Tab logs for streaming sensors, such as the distance log, take a new line many times a second, even while their tab is not in front and nobody can see them. That work slows the program. Lines for a hidden tab should cost little, yet the log should look the same and empty at the same limit once shown.

Today `distanceLine` puts each changed reading straight into `txtDistanceData` with `InsertTabLogLine`, and empties the box with `box->clear()` once `GetLineCount` is above `kTabLogLimit`. Lines for a box that is not on screen should wait and go in together when the box is shown. The line count is meant to include those waiting lines, so that the box empties at its limit just as it would on screen. With waiting lines, a bare `box->clear()` would empty only the document. The waiting lines would survive and appear later, after a clear that should have dropped them. So every caller has to clear through `ClearTabLog` and add through `AddTabLogLine`. That covers `TabLogLine`, `tabLine` and `clearLog` as well as this function. Any other caller of `InsertTabLogLine` or `clear()` on a tab log still needs a look.

I keep distance mode's own rule unchanged. It empties only past the limit, using `>` where `TabLogLine` uses `>=`, and it still adds the line that found the box full, where `TabLogLine` returns without adding it. A test should fill a hidden distance tab past the limit and then show it. Only the line that found it full and the lines after it should appear, newest on top. A visible tab should behave exactly as before.